The monitor client's shutdown has to end within its drain bound. A silent listener that accepts but never reads is already covered by a test. A listener that never accepts, with its backlog full, is not. There a connect can sit in the kernel's retries for minutes, and destroying the client may then hold the process just as long. I want a test pinning down that destruction ends within the drain bound even while the sender is stuck in such a connect. The code has to make that hold, so that a dead or wedged monitor can never stall a program's exit.

The existing shutdown test covers a listener that accepts and then does not read. The sender's connect in TMonitorVioTcp registers the socket in FConnectingSd so that Abort can shut it down from outside. After connect returns, the code clears the registration and reads FAborted under FConnectLock. Only after that does it call CloseSocket, set TCP_NODELAY and publish the socket in FSd, all outside the lock. So there is a window between leaving FConnectingSd and landing in FSd where the socket is in neither place. An Abort that arrives then finds nothing to shut down. A connection made just as Abort came may then still be used. I will move CloseSocket and the nodelay option ahead of the locked block and publish FSd inside it, only when rc is 0 and no abort happened. That way Abort always sees the socket in one place or the other. The destructor should probably also take FAddEventLock once, so it is ordered after the last AddEvent. Starting the sender thread can throw, and that case should leave the message queued rather than leave a half-made FSendThread.

For the test, I build a listener on loopback with listen backlog 0 that never calls accept. Then I fill it with four nonblocking connects so that a further connect has no room to complete. The port comes from getsockname after bind.

The client gets one event, and a 200 ms sleep lets the sender get into its connect. That sleep is not what is being checked, so I time only the destruction. The bound is the same one the silent-listener test uses, ShutdownDrainTimeout plus 3000 ms. I close the filler sockets and the listener afterwards so nothing leaks into later tests. How many fillers it takes to fill the backlog is up to the kernel, so four is probably enough on Linux but not something I would claim beyond that.